After a plugin asks for its language strings from several threads, unloading the file manager's module does not fully free it. The module should really unload once the plugins are gone, with no per-thread state left behind, and already returned strings must stay correct.

Today TqorFarLang::GetString builds its lookup key in a thread_local std::wstring. It resizes the string to 38, writes the GUID text into it, and appends ",<id>". The lookup avoids allocation, but every thread that calls in gets a buffer with a destructor that only runs when that thread exits. That is probably what keeps the module from unloading after plugin threads have used it. If the module did unload first, those destructors would run against code that is already gone.

I'll build the key in a 64-character stack array instead. The GUID text goes in the first 38 characters, and swprintf writes the number after it with 26 characters of room, which is enough for any int. The key then goes to Find as a std::wstring_view. If swprintf returns a negative value, I treat the number part as empty. The marker is taken from the first 38 characters. For this to work, Find, hash_of and locate in TqorShellLanguage have to take std::wstring_view, and the header needs to include string_view. A test should request texts from several threads, unload, and check two things: GetModuleHandleW returns null, and the logged texts are still right.